The Deflate codec is about to compress an input of known size, within set bounds, in one piece through libdeflate. For other inputs it keeps streaming through zlib. Once that happens, the test helper that builds the expected output always uses zlib's stream. The byte-for-byte checks in the Deflate tests and in the shared codec round-trip table would then compare against the wrong reference. The tests need one shared reference that matches whichever path the codec takes for a given input, at every level.

Today there are two private copies of the same zlib raw-Deflate helper. One is ReferenceDeflate in the Deflate codec test and one is Deflate in the round-trip table. Both run deflateInit2 with window bits -15, memory level 8 and the default strategy, then a single deflate with Z_FINISH. The codec's Compress now goes to DeflateWhole whenever InputBound() lies between kWholeBlockMinimum and the codec's whole-block limit. In that case its output is libdeflate's, not zlib's, so the zlib-only references can no longer match.

I put one ReferenceDeflate(data, level, sized) into the shared test header, next to ZlibCrc. When `sized` is true and the size falls within kWholeBlockMinimum..kWholeBlockLimit, it allocates a libdeflate compressor at `level`, compresses into a buffer of libdeflate_deflate_compress_bound and frees the compressor. Otherwise it runs the same zlib stream as before. The header then needs libdeflate.h and deflate_codec.h. The check must use the same inclusive bounds as Compress, or an input at the edge will be compared against the wrong library. A test that lowers the limit with SetWholeBlockLimit cannot use the class constant, so it passes its own `sized` value (size <= kLimit), and the helper has to honour that only as long as the size stays under the real limit. That holds there.

Both local helpers go away. The round-trip table's peerPack signature gains the `sized` flag. The call passes first == SideType::kMemory, because a memory input is what gives the codec a known size. BZip2Pack takes and ignores the flag. The tests should pin down that a memory input and a function input each match their reference at every level, including inputs one byte below, at and above a lowered limit.